MainState has grown into one flat bag of fields. Folder paths, drawing state, run counters and the random generator, date-window pickers, captions, status panels, the chart and message wording all sit side by side. Nothing in the type says which fields belong together, so it is hard to reason about what a run or a redraw touches. The wanted outcome is that these fields are grouped by concern inside MainState, with no change in behaviour. The tests that read and seed the state, including the differential harness that compares production output, must keep producing the same results.

Today MainState exposes everything at top level. That covers dataFolder, sheetLive, random, runCounter, maxRuns, runActive, runStopRequested, currentNumbers, currentDate, currentIndex, positionHits, mainHits, bonusHit, hitCounts, windowStart, windowEnd, chosenDatePicker, chartStartPicker, status, calcCaption, chart and messages. The differential runner seeds a case through these names. It sets the home folder, marks the sheet live, sets the random state and sets the end and start pickers. Afterwards it copies the draw numbers, dates, hits, caption, status and chart points out into a PlainOutput.

I am splitting the fields into sub-structs named after what they describe. files holds the data folder. draw holds the currently evaluated draw: numbers, date, index, positionHits, mainHits, bonusHit, hitCounts, and sheetLive alongside them. run holds the generator and counters. window holds the pickers and windowStart/windowEnd. view holds status, calcCaption and chart. wording holds messages. I considered leaving forwarding accessors on MainState so callers need not change. I would rather move every caller: the flat names are exactly what I want to retire, and keeping both would hide which group a use belongs to. Inside the draw group I can also drop the now redundant "current" prefix (currentNumbers becomes draw.numbers, currentIndex becomes draw.index). The picker and window names keep their full form so they stay searchable.

Every reader has to be touched. That includes the generator code (captureRecentDraws, the Relaxation thresholds, showAttempt, showAttempts, endEarly), the scripted-model report and prepare helpers, and the generator history tests. Other users of MainState probably need the same update and still need a look. The compiler will find them all, since the old members disappear. Member functions such as setStatus stay on MainState itself. The settings and sheet members also stay at the top level, because the runner still reaches them as state.settings and state.sheet.

No logic changes, so there are no new edge cases. The risk is mapping a field into the wrong group or mixing up windowStart and windowEnd while renaming. The differential comparison between the production run and the reference model is the real guard. It pins randomState, runCounter, Zahl, Datum1, dfb, aktDatum, endPicker, Position, Treffer, Gewinn, Zusatz, the chart and the setting values. It should still match unchanged. The existing history tests, which check windowStart after the date-window test and windowEnd, draw date, hits and numbers after the recent-window test, should pass as they are, with only the accessor paths updated.